The engine and its sprites depend on run-time type information: the engine finds its owning form, and a sprite finds its engine, through dynamic_cast. We want these parts to build and work with RTTI turned off, without changing who owns what.

Today the TKss constructor takes a TComponent* and dynamic_casts it to TForm* to set FOwnerForm. TSprite::Engine dynamic_casts Parent() to TKss. TKMV dynamic_casts the picture's graphic to TJPEGImage. Without RTTI, none of this works. For the owner, I will add a TKss constructor that takes a TForm*, so overload resolution picks the form at compile time, and keep the TComponent* constructor with no form. A literal nullptr would then be ambiguous between the two, so I also need a nullptr_t overload that forwards to the component one. The catch is that a form passed through a plain TComponent* pointer no longer counts as the owning form. Callers probably need a look to confirm they pass forms with their real type.

For the sprite, I will compare Parent()->ClassName() with "TKss" and then static_cast. That check only holds if no subclass can report a different name, so TKss::ClassName becomes final. A subclass still reports "TKss", and the static_cast stays valid for it. The JPEG case in TKMV uses the same name check. Tests should pin down five cases: Engine() returns the TKss parent, Engine() returns null for another parent, Engine() returns null with no parent, a TForm owner sets the owner form, and TKss(nullptr) compiles.